When the program writes and styles text in a text area, such as the introduction shown at opening or a chosen challenge, pressing Undo in that area can take back the program's own styling: size, typeface and bold. Undo should only reverse the user's own edits. It should stop at the text and styling the program wrote. After the program writes anew, earlier user edits should no longer be undoable.

Today StyledText::Bold, Font and Size each build a QTextCharFormat and merge it into the range through a cursor on the QTextEdit. That merge goes through the document's undo machinery, so each styling call leaves an undo step behind. When the user presses Undo, or chooses EditUndo from the menu, they can peel away the program's 16-point Helvetica and its bold, and perhaps the program's text too. The fix is to treat the program's writing as the start of history. After each styling merge I clear the document's undo and redo stacks in one small helper that all three setters call. A single call at the end of a whole "write as the program" sequence would be neater. But StyledText only sees separate calls, and clearing after each one is cheap. It also holds whatever order the caller uses. I still need to check that SetText itself leaves no undo step, or that a styling call always follows it.

The edge cases a test should pin down: Undo right after the program writes changes nothing, and undo is then unavailable. After the user types, undoing more times than needed lands exactly on the program's styled text, and Redo restores the typing. When the program writes again, the user's earlier edits can no longer be undone. A menu-level test should also cover the introduction and the chosen challenges. I'll also note the new rule in the header comment.